Under a real window manager that draws a frame around captioned top-level windows, our windows end up in the wrong place. A window shown near the bottom-right of the screen is pulled in only by its content size, so its frame still hangs off the edge. Desktop panels are ignored. The manager places the frame's corner where we asked for the content, so windows creep by the frame's size. A game window closed and reopened does not come back where it was. Windows should appear whole, frame and all, at the place asked, and keep that place across hide, show and reopen.

Today ShowWindowHandle places a newly shown top-level window with MoveOntoScreen against GetBackend().GetScreenRect(). That only looks at the content rectangle, so the frame a manager adds is never accounted for, and panels that shrink the usable area are not either. CInputRouter::OnMoved accepts whatever top-left the backend reports, at any time. So when a manager puts the frame's corner at the asked point, the content shifts by the frame thickness, and we store the shifted place. When a hidden window is withdrawn, the manager moves the content to where the frame was, and we store that too. The next save and reopen drifts again.

The fix has two parts. First, placement works on the frame. The backend reports a work area and the frame margins for a window. A frame-aware variant of MoveOntoScreen grows the rect by the margins, moves it onto the work area, then gives back the content rect. Second, OnMoved ignores reports while a window is hidden. It also treats the first report after showing specially: the window is marked as being placed, and if the manager put it somewhere other than asked, we ask it to move once more. By then the frame is known, so a saved place comes back exactly. I prefer this over subtracting margins ourselves on every report, because a manager that honours the content position would then be wrongly adjusted. Asking again works with both kinds of manager.

The headless backend needs a way to model such a manager. Otherwise none of this can be tested, and tests would stay at the mercy of when the loop pumps events. I'll give it settable frame margins, all zeros by default meaning no manager. It should report each move to OnMoved straight away. A small test helper, CModelledWindowManager, turns it on for a test's scope and exposes the frame it models.

Tests should pin down several cases. A window asked near the bottom-right lands with its frame's right and bottom edges on the work area's. A window asked past the top-left lands with its frame inside the top-left. One asked well inside stays exactly where asked. A window hidden and shown three times keeps its rect both while shown and while hidden. A move reported for a shown window sticks. At the application level, a game window closed and reopened repeatedly comes back where it first was, and the saved "UnknownRect" matches it.